The code base has no single layout. In this process-launching file and in the registry, string and test sources, some `if`, `for` and `while` bodies share a line with their condition, some `case` labels carry their `return` on the same line, some small functions sit on one line, and a few lines run very long. This makes diffs noisy, hides which statement a debugger or coverage line points at, and invites pointless style debates in review. The wanted outcome is one consistent, tool-enforceable layout across these files, with behaviour exactly unchanged.

Right now the launcher code in this file mixes compact and expanded forms. `EndsWithExe`, `Join`, `FindOnce`, `FindProgram`, `StartDetached`, `ShellExecuteA` and `WinExec` all have guard clauses written as `if (cond) return x;` on one line. The `switch` statements in `ShellErrorFor` and `WinExec` write `case ENOENT: return SE_ERR_FNF;` and similar pairs on one line. `AsInstance` is a one-line function. The `base` ternary in `NotFoundError` is wrapped by hand in a way that no formatter would produce. The sibling sources are in the same state: the test helpers `Spawn`, `AwaitName` and `Regtool`, and the registry text helpers such as `SameText`, `TrimBlanks`, `HexDigit` and `ParseHexBytes`.

The cause is simply that nothing enforces a layout, so every author's habit survives. I want the result to be whatever a formatter produces under one fixed set of rules. That way nobody has to police it by hand, and later changes stay focused on logic. The rules I'm settling on are these. A controlled statement never shares a line with its `if`, `for` or `while`. A `case` label never shares a line with its body. A function body never sits on the signature line. Lines wrap at a fixed column, probably 100 judging by where the long test expectations need to break. Where a conditional expression is too long for one line, it breaks before `?` and `:` and indents those operators four columns past the start of the condition.

I could instead configure the formatter to keep short ifs, cases and functions on one line. That would mean far fewer lines touched. But the compact form is exactly what makes coverage and breakpoints ambiguous, as in `if (devNull < 0) return errno;`. Mixing the two forms is also what made the code inconsistent in the first place. Doing this by hand is also out, because it would drift again. Running the formatter over every affected file in one pass keeps any formatting-only churn together, away from real changes.

The edge cases are the places where reformatting could change meaning, or look like it does. No braces are added, and every split body is still a single statement, so control flow is identical. The grouped labels in the switches, `EACCES` with `EPERM` and `ENOEXEC` with `ELIBBAD`, must stay adjacent so their fall-through still shares one `return`. The trailing comment on `_exit(0)` after the `grandchild > 0` check has to travel with that statement, not with the condition. `struct stat st {}` and `struct sigaction defaults {}` keep their current spacing. A few long lines already fit the limit, such as the `NotFoundError(...) == SE_ERR_PNF ? ...` return in `WinExec`, and they remain untouched.

Beyond this file, the same pass covers the process test, the regtool test, the registry reader and the string/integer parsing helpers. Their `Upper`/`AsciiUpper`/`AsciiLower` one-liners get expanded the same way, and the long `EXPECT_EQ(Regtool(...).status, 0)` calls get wrapped. Other sources that I haven't checked likely need the same treatment, and the formatter settings probably belong in a shared project config. That still needs a look, so the whole tree is covered and not just these files.

No new behaviour means no new test cases. What I need to confirm is that everything still compiles and the existing suites pass unchanged, especially the process snapshot tests and the regtool round-trip. Ideally the project also gets a format check that fails when a file differs from the formatter's output. That pins the layout down, rather than leaving it to this one cleanup.